The test sources are not formatted consistently with the project's formatting rules. Several statements in this search test file run past the column limit, and the other sources show the same drift. Every file should match what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

In this test file, two statements run just past the line width the rest of the code keeps to. One is the EXPECT_EQ that counts t_clients rows with an empty client_name and client_phone_key. The other is the declaration of rows from Statements::searchPatients in AtMostTenRowsInGridColumnOrder. The other sources have the same kind of drift. There are over-long calls, brace placement on structs that differs from file to file, and constructor initialiser lists written on one line. Formatting everything with the configured formatter is the practical fix. Adjusting lines by hand would leave the files just as likely to drift again.

For this file, the change is purely cosmetic. The EXPECT_EQ argument moves to a continuation line aligned under the opening parenthesis. The rows declaration breaks after the equals sign with an indented continuation. No query text, expected count or assertion changes, so the tests should behave exactly as before. The only check needed is that the suite still builds and passes, and that the formatter leaves the file unchanged on a second run.